Clicking a link inside the page's widget does nothing right now. The app should handle such a link as though the system had opened the URL, and the link should reach the page from the moment of launch. Today it is dropped because no scene delegate is there to receive it.

The proxy() accessor hands out a process-lifetime shared_ptr to a platform::ui::SceneDelegate, guarded by gProxyMutex. Today that pointer starts out empty. So when the page channel's new open hook calls Application::openURLs on the window scene, an early widget link may find no delegate to forward to, and the URL is lost. My fix is to seed the pointer at construction with the host runtime's SceneDelegateProxy, built with the app's own scheme kEsquemaDoApp. It is then present from launch rather than filled in later. I keep the deliberately leaked static so the proxy is never torn down during shutdown.

Other parts have to move with this. The bridge view controller registers HostPlugin when the bridge is created, because that plugin carries opened URLs into the page. The channel gets an open hook that logs when no window scene exists. A test should confirm that an app-scheme URL opened right after launch reaches the page through HostPlugin. I still need to check whether anything later replaces this proxy in a way that would drop the seeded instance.